The tool now watches the listener and database services come back after a repair and then shows a verdict box. The cut-off-repair tests for the real korvane.exe do not expect that box yet. They should await and check the verdict wherever a repair finishes, including the second tool's repair in the two-tools case, and confirm that only one verdict appears. The tests should also cover a tool killed during the watch itself: nothing half-done may be left, and the repair that follows must come out whole.

Today, `RepairAgain` starts a fresh tool and answers its boxes, including the nothing-to-change question when `filesRewritten` is set. It then waits for both services to reach SERVICE_RUNNING and calls `ExpectNoMoreBoxes`. Once the tool reports a verdict after the services run again, that last check fails, because the verdict box is still on screen. The two-tools test has the same problem twice. It stops at the services running for the first tool, and again at the end for the second tool.

In `RepairAgain`, I wait for the verdict between the services reaching SERVICE_RUNNING and `ExpectNoMoreBoxes`. I check it against `SuccessVerdictBox("NEWPC:1521", filesRewritten)`, so the verdict's wording follows whether the files were already rewritten. In the two-tools test, I await the first tool's verdict, `SuccessVerdictBox()` with its defaults, right after both services run. The first tool's window cannot take the second tool's clicks while that box is open, so it has to be answered first. I stop on a fatal failure before the file comparisons. For the second tool, I wait on its own box with `kVerdictTimeoutMs` and compare it to the rewritten-files variant. After answering it, I expect no further box within 1500 ms, which shows the tool gives one verdict and not one per service. I still need to check that `AwaitVerdict`, `SuccessVerdictBox` and `kVerdictTimeoutMs` exist in the fixture with those signatures, and add them if not.

The new case, `EndedWhileTheWatchRuns`, is about timing. The watch only starts once the database's start has been handed to Windows. So I poll until the database is no longer running, which proves the stop was asked for. Then I poll until it is SERVICE_START_PENDING, which proves the start was handed over. I use `kBoxTimeoutMs` for both waits, with a tighter poll interval for the second because the pending window may be short. Before the kill, I assert that the tool has no message box. A verdict appearing before the database runs would mean the tool is not really watching.

Then `EndToolFromOutside` kills the tool, and the database should still reach SERVICE_RUNNING because Windows finishes a start it was handed. The listener should also reach SERVICE_RUNNING. The tool dies while still holding its hold on the repair, and Windows marks that hold abandoned. The next tool has to treat an abandoned hold as free and not hang or refuse. `RepairAgain(true)` covers this, since a hang there would show up as a box timeout. The files were already rewritten by then, so the nothing-to-change question and the rewritten-files verdict are the right expectations. `ExpectRepairedWhole` then confirms the end state.

One edge case is a database that reaches SERVICE_RUNNING before the START_PENDING poll sees it. That would fail the test with a message about the start not being handed over. That is an honest signal, though it could be flaky on a fast machine. I keep the poll at 10 ms to make it less likely. I also update the file's header comment to mention the cut during the watch, and the comment on `RepairAgain` to mention the verdict.

Taken together, the tests should pin down five things. A verdict appears only after both services run. It reflects whether the files were rewritten. It appears exactly once per repair. A kill mid-watch leaves Windows to finish the start. The abandoned hold does not block the next repair.